The beep currently asks for "bell-window-system" and, when the theme lacks it, asks again for "bell". That second request duplicates a fallback the sound theme already provides. It also makes the sound interface carry a three-way outcome just for this case. The beep should make a single request and leave the fallback to the theme, while still reporting the sound system's own words when nothing plays.

Today ThemeBeep::ring cancels the previous beep and plays "bell-window-system". If the outcome is NotInTheme, it plays "bell". It then turns the SoundOutcome kind into nullopt, a "no \"bell\" in the sound theme" message, or the raw reason. Telling NotInTheme apart from Failed is the only reason SoundOutcome exists. Sound theme lookup already falls back from a dashed id to its shorter prefix, so "bell-window-system" reaches "bell" without a second request. I will reduce EventSounds::play to returning std::optional<QString>: nullopt when the sound plays, otherwise the ca_strerror text. ring then simply returns that value, with a comment noting that the theme supplies the fallback.

Every EventSounds implementation has to change signature. CanberraSounds does, and any fakes in tests probably do too and still need a look. Removing SoundOutcome also removes the special wording for a missing bell. A theme with neither sound now reports only the canberra error text, so any test that expected that prefix has to change. Tests should pin down three things: exactly one play per ring, for "bell-window-system"; a successful play returns no message; and a failure passes the sound system's text through unchanged.